Reading a two-number vector from level text costs memory in proportion to the whole text, not to the two numbers it uses. A level could hold a huge vector attribute and make loading wasteful. Parsing should read only the first two numbers and allocate next to nothing, whatever follows them.

The intent behind parseVector2df is that only the first two numbers of the text count. The cost, though, probably comes from cutting the whole text into pieces first and then taking the first two, so a text of a million numbers allocates a million small pieces before anything is read. I want the parser to walk the text in place: skip whitespace, read a number, do it again, and stop. Nothing should be copied per token. That way the cost no longer depends on the length of the text. Whatever the parser does today with missing, malformed or extra numbers still needs a look, and the new version must keep it, because levels already depend on it.

The test builds a text of one million "3 " pairs. It measures allocated bytes with test::allocatedBytes() around a single parse and asks for less than 1024 bytes. It also checks that both X and Y come out as 3.0f. The bound is loose enough to allow a small fixed buffer, but any per-token allocation fails it. I keep the test beside the existing TextLevel tests, in the orv namespace.